When an app runs in a desktop window, copying and pasting stays inside the app. Text or a link copied in the app never reaches the desktop clipboard, and text copied in another program cannot be pasted into the app. While the window is open, the general pasteboard should behave as the desktop clipboard for text and addresses. A copied link should still read back as an address. Closing the window should leave an ordinary in-memory pasteboard, as before.

The window host opens the window, registers itself as the active host and starts pumping events. It never touches share::Pasteboard::general(), so that pasteboard is probably the in-memory one and is invisible to other programs. My plan is to install a pasteboard subclass when the host becomes active and to clear it with setGeneral(nullptr) in the destructor, under the same activeHost check. setItems writes the first string, or a URL's absoluteString, to SDL's clipboard. It also keeps the full item list, so images and URLs read back unchanged. SDL's clipboard holds only text, so mirroring everything would lose the item types. Reads instead compare the current SDL clipboard text with the last text we wrote. If they differ, another program has copied something: the kept items are replaced with that text (or with nothing, if it is empty) and the change count goes up. A mutex guards this, since pasteboard reads may come from other threads.

In this file I'm adding a test for that behaviour. The test sets a string and checks SDL_GetClipboardText. It sets a URL and checks that url() returns the same address. It then calls SDL_SetClipboardText as an outside program would and expects string() to return the new text, url() to be empty, and changeCount to have risen by more than one. Finally it closes the host and checks that general() is now a different object.